Reading objects back from a damaged stream goes wrong in several ways. A stored count or string length is trusted, so a huge or negative number can make a reader allocate far more than the input could ever hold. A read that fails leaves behind the objects it had already built, and nobody frees them. Records nested very deeply are followed without any limit, and a set that contains itself cannot be rebuilt at all. It is also unclear which objects of a graph the caller owns. Damaged input should fail cleanly: answer nil, leave an error status, and keep nothing.

Today `readObject` gives back one object and says the caller owns it. The read table just lists "objects read so far", so references resolve against everything this stream has read. `readDepth_` counts the `readObject` calls in progress, and `firstRecord_` holds the read-table index of the current top-level record. On the other side, a `RecordScope` guard calls `truncateReadTable` when a RAISE unwinds a top-level read. Truncating only forgets the table entries. The objects the failed read made are never destroyed, and a reported (non-raised) failure does not even truncate. Readers also trust stored numbers. The `OrderedCltn` reader, for example, only rejects a negative count and then does `reSize(n)` with whatever count it read.

The root cause is that ownership and failure are not tracked per top-level read, so I want to make that the unit. While a read runs, the table holds a reference to every object the read creates, so a failure can destroy the whole graph. If the severity reached ERROR or a RAISE interrupted, `discardRead` releases everything and the table ends up empty. On success, `finishRead` leaves in the table exactly what belongs to the caller: the answer first, then any object of the graph that no other object holds. Collections do not own their elements, and pairs do not own their keys and values, so those objects must be listed for the caller. An object that a holder takes through `readObjectHeld` belongs to that holder, and I track those in a `held_` set. Releasing each listed object once then frees the graph. References now resolve only within the current read. I also replace the `RecordScope` helper with a fixed `frames_` array of `Frame` records. That array also serves as a hard depth limit, `kMaxReadDepth`, so very deep nesting becomes a syntax error instead of unbounded recursion.

For counts, I considered just capping them with a constant. That would still let a small stream ask for a large block. Instead, `checkCount` compares a count against what the rest of the input could hold, since every item takes at least one byte. `bytesLeft` answers -1 when the stream cannot tell, which covers one-way streams. `roomFor` then limits the storage reserved up front to `kReadChunk` unless the stream knows the items are there, and readers grow their storage as items actually arrive. `OrderedCltn` doubles its storage up to the stored count. Strings go through `readNewChars`, which grows the block as characters arrive. `readAndDrop` covers the case where a reader gets an element it has no room for.

Cycles need their own handling. A set that contains itself, directly or through another set, would hash an object that is still incomplete, or hash forever. Each frame records whether its reader hashes its elements (`elementsAreHashed`) and whether it lies on a cycle or leads into one. Finished cyclic objects go into `cyclic_`. `acceptedByReader` refuses a cyclic element for a hashing reader, and that refusal is reported as damaged input. Ordered and array readers can still hold cycles.

Some smaller changes go with this. `failEndOfInput` and `failSyntax` must set the stream status before calling `setError`, so that a catch region taking the raised error already sees the stream as failed. The destructor must call `forgetLastRead` so that the last successful table does not leak. Every reader of collections, strings and dictionaries needs a look so that it uses `checkCount`, `roomFor` and the hashing call. `OrderedCltn` also gains an element-class check for its sorted and typed uses.

Tests should feed damaged text streams through every combination of reported and raised errors and of seekable and one-way input. In every case they should see a nil answer, severity at least ERROR, an empty table and only read errors. The cases should include huge, negative and cut-short counts, a string of length 2147483647, a set in itself and a set reached through another set. Running under LeakSanitizer and AddressSanitizer would catch leaks and allocations sized only by a stored count.